Pictures in the lesson viewer are always decoded whole at their display size and held as a full image before anything is drawn. For large pictures, especially tall GIFs, this costs memory the program tries hard to keep low, and it reads the entire file even when only a strip of the picture needs repainting. I want a way to get just a range of rows of a picture at a given size, each row delivered as it becomes ready and not stored, with a GIF read no further than the last wanted row needs. A file that cannot be read as a picture should report failure.

Today AreaScaler takes old rows top to bottom, scales each across into m_line, and sums it into every new row it covers. The run of open new rows lives in m_sums and is written into m_out, a QImage of the full new size. So even streaming decode ends with a whole picture in memory, and every new row is summed whether or not anyone wants it. PictureSource::decode returns that image, and the label then turns it into a pixmap. When the label is to draw only the dirty band straight from the file, holding the whole picture wastes memory, and so does computing rows outside the band.

I'll give AreaScaler a second constructor that takes a wanted row range, firstWanted to lastWanted, and a RowOut callback. In that mode it keeps no m_out. Each finished new row is converted into a single reusable m_outRow buffer of premultiplied QRgb and handed out. The existing constructor keeps its meaning and just sets the wanted range to every row. Both share a begin() for the taps and line setup. Unwanted new rows are still opened so that the run bookkeeping stays right, but each gets an empty sum vector, so no work or memory goes into them. A write() helper handles both outputs, and m_written counts the new rows written so far. isDone() reports that everything up to lastWanted is out, so the caller can stop feeding rows. PictureSource::decodeRows will use this to stop reading a GIF early. I considered cropping the decoded image afterwards, but that keeps the full-picture cost this change is meant to avoid.

For the edge cases, the range is clamped in the constructor: below zero goes to zero, and past the last row goes to height minus one. An empty source or target makes begin() set lastWanted to -1, so isDone() is true from the start. addRow now checks m_down, not m_out, for validity, because the streaming mode has no m_out. The across pass should probably run only when some open row is wanted, to save work on rows that are skipped. decodeRows returns false when the file cannot be read as a picture, for example a missing path.

The test should check that rows handed out are byte-identical to the same rows of decode() at that size. It should do this for the full range, a middle slice, and a range overrunning the bottom, for both a GIF and another format, and both scaled and at the file's own size. It should also check that the row count and the first and last y match the clamped range, and that a nonexistent file returns false.